The two map tests that run the worker threads, the one where a zoom keeps showing the earlier image until the new tiles arrive and the one where quick zooms keep the map around the view, each repeat the same setup. Both build a track across the dense town, show it, load the town's ways, bump the map revision and start the workers. Both also repeat the same check that the motorway colour appears at a projected point on a 520 by 522 canvas. I'd like that duplication gone, so the next worker test is short to write and a failed colour check says where it looked.

Right now both worker tests are plain `EngineMap` tests. Each one opens by calling `makeTrack` with the two points at 47.0/11.0 and 47.1/11.1, calling `show`, assigning `denseTown()` to `engine.mMapWays`, incrementing `engine.mMapRevision` and calling `engine.startMapWorkers`. The first test starts two workers and the second starts one. Later in each test the same seven-line block appears. It takes `engine.viewParameters(track)`, forces the width to 520 and the height to 522, projects a latitude and longitude at `baseElevation(*track)` through `ViewProjection`, reads the canvas pixel there and checks it is `near` 225, 110, 46 within 40. The only things that differ between the two copies are the canvas and the coordinates.

The natural home for the shared setup is a fixture derived from `EngineMap`, because the tests already rely on that fixture's `engine`, `makeTrack` and `show`. I'll call it `EngineMapWorkers`. It holds the track as a member, and a `showTown(int workers)` method does the whole setup, leaving the worker count to each test. Giving the fixture a `SetUp` that started workers would not work: the two tests need different counts, and the quick-zoom test carries a comment explaining why it needs exactly one worker. That comment must stay next to the call. So the setup stays an explicit call, with the comment placed just above it. Once the tests move to the new fixture they can drop the "WithWorkers" prefix from their names, since the fixture name already says it.

The colour check becomes a method, `showsTheMotorway(canvas, latitude, longitude)`, that returns a bool, so callers can keep writing `EXPECT_TRUE`. The catch is the diagnostic. Today the `<< describe(road)` is streamed onto the expectation, and a bool-returning helper loses that. Inside the helper I'll call `ADD_FAILURE()` with both the pixel position and the described colour when the check fails. The message then also reports the projected x and y, which the old message never did, and that is exactly what is wanted when a point lands off the road. One side effect: a miss now records two failures, the helper's and the caller's `EXPECT_TRUE`. That is acceptable, because the first one carries the detail.

I have to be careful that the helper projects with the view as it is at the moment of the call. Both tests zoom before checking, so the helper has to call `engine.viewParameters(track)` fresh each time and must not cache anything from setup. The canvas size is built into the helper, so the comment on it should say it assumes a 520 x 522 canvas. Every canvas in these tests has that size. The cast of x and y to int stays exactly as before, so the pixel sampled does not change.

`track` was a local pointer in each test. It now becomes a fixture member, initialised to nullptr and assigned in `showTown`. Every later use of `track` in the test bodies, such as `drawCachedMap(..., track)` and the view lookups, resolves to the member without any edits. `waitForTheMap` stays in the anonymous namespace and keeps taking the engine, so nothing there needs to change.

No new behaviour is under test. The point is that both tests still assert the same things: tile-drawn state, `mMapAwaitingTiles`, and the motorway colour at 47.07/11.03 after zooming in and at 47.015/11.085 after zooming out. They should pass exactly as before. If the helper projected with stale parameters, the second test's check would sample the wrong spot and fail, which makes that test a useful guard on the refactor itself.